Two thumbnails of ships of the same class should turn together: same angle, each in its own cell, with one full turn every 8 seconds. Today this is only checked when a caller draws a raw shape and passes its own time. The ship-level thumbnail paths used by the UI, drawing directly for a player's ship or through a reusable thumb drawer, are not checked. Both paths should take the class's level-1 mesh from the game's shape cache and follow the game clock.

`TwoShipsOfOneClassTurnInStep` currently builds a sphere, attaches a `Recorder` as its `Deco`, and calls `helpers::DrawShapeThumb` with an explicit time for two rects. It runs over 3.3, 3.3, 11.3 and 5.3, which gives eight recorded transforms. That proves the shape helper is deterministic for a given time. It says nothing about the ship thumbnails, where the caller supplies no time and no shape. Those paths probably have to resolve the mesh themselves and read the clock from the game. That is where two cells of one class could drift apart, through different instances or different time sources.

So I am rewriting the test to go through the ship entry points. I set up a `World`, put the recorded sphere into `w.g->Shapes["cutter:1"]` as the class's level-1 mesh, and set `w.g->T` for each step. Then I draw rect a with `helpers::DrawShipThumb(w.g.get(), w.player, "cutter", 0, a)` and rect b through the callable returned by `helpers::ShipThumb(w.g.get(), "cutter")`. Mixing the two paths is the point: both must reach the same cached shape and the same clock.

Dropping the repeated 3.3 leaves three times and six records. The assertions move accordingly. Records 0 and 1 share a linear part and differ in translation. Record 2, at 11.3, matches record 0 within 1e-6 because a turn takes 8 seconds. Record 4, at 5.3, is a quarter turn later and must differ. The helpers probably need to read `g->T` and key the cache by class and level. I still need to check that they do.